The screenshot tool can only render the main window and the dialogs. An installed desktop build also needs the program icon as PNG files in the usual icon-theme sizes, and there is no convenient way to produce them. It would also help to have the toolbar images drawn enlarged on one sheet, so they can be judged side by side.

Right now main takes OUTDIR and an optional song, creates the directory and captures the windows through save. I want a separate mode: if the first argument is "--icons" and a directory follows, I create that directory and write apppixmap at 16, 32, 48, 64, 128 and 256 as canzio-N.png. Then I return 0 before any app state is built. Checking argc > 2 means a bare "--icons" is not taken as icon mode but is read as the output directory. Putting this in the existing shots tool, and not in the program itself, keeps icon rendering out of the shipped binary. The install step probably calls it, which fits with the help pages now being looked up in share/canzio as well.

For the normal run I also paint every toolimg from 0 to nimg-1 into a white strip, each 32-pixel pixmap in a 40-pixel cell, and save it as toolbar-images.png in outdir. A check should confirm the six icon files exist at the right sizes, and that the sheet is nimg*40 by 40.